Adding many files to the vault today means one check-in per file. Each pays its own disk flushes and its own commit, so checking in a folder of hundreds of files is slow. A failure partway leaves some files checked in and others not. The admin add command should accept folders, taking the files directly in them, and a list of paths read from a file or standard input. It should check the whole set in together, all or none, with flush cost that does not grow per file. Every stored content must still be whole or absent after a crash.

Right now the only way to write a content is `BlobStore::put`, one source file at a time, and `Vault::checkIn` pairs that with one record transaction. The end of `put` is all I'm looking at here, but storing a blob durably probably means flushing its temporary and then flushing the folder after the rename, and every check-in repeats that. Calling `put` in a loop would keep that per-file cost. It would also give me no way to take back the blobs of earlier files when a later one fails, because `put` can't tell whether the blob it renamed was new or already there.

I want a batch object tied to a `BlobStore` that spans the whole operation. Its constructor takes the writers' lock alone, clears the temporaries left by dead writers with `removeTemporaries`, and opens the blobs folder so it can flush it later. `add` copies each source into a 0400 temporary with `copyHashing` and does not flush it. The temporary is recorded as pending, and `tmp.keep()` hands its removal to the batch. `store` makes one `syncfs` on the folder's file system, which pushes all the temporaries' data out before any of them gets its name. It then renames each pending temporary under its hash and makes one `fsync` of the folder. That is two flushes for any number of files. I considered fsyncing every temporary instead, but that brings back the per-file cost the batch is meant to remove.

The undo depends on holding the lock alone from start to end. While the batch holds it, no other writer can store the same hash, so anything the batch renamed into a previously empty place belongs to the batch. Before each rename I `lstat` the target and set `added` only when nothing was there. If the content already existed, I still rename the new temporary over it. The bytes are the same and have just been flushed, so a blob that was altered since is mended, and because `added` stays false the undo leaves it alone. The destructor does nothing once `keep` has been called. Otherwise it unlinks any remaining temporaries and every blob the batch added.

Edge cases need care. Two files with the same content in one batch produce two pendings with the same hash: the first is marked added, the second sees the blob already there and is not, so the undo unlinks it only once. If a rename fails partway, `temp` is cleared only after a successful rename, so the temporaries not yet renamed are still removed. A source that can't be rewound or a write error raises Storage naming the file, and a size over `std::int32_t` max is refused naming the file. A failed close of the temporary also raises Storage.

Elsewhere, `BlobBatch` has to be declared with `BlobStore` making it a friend. `Vault` gains a batch path: a single request still goes through `checkIn`, and errors get "none of the N files was checked in" appended. `keep` is called inside the transaction callback after the `InsideTransaction` fault, so a commit whose outcome is unknown keeps its contents. I still need to look at `records_.addRevisions`. The admin add command has to expand folders and read lists, and it must refuse a document name given for more than one file.

Tests should inject faults at `AfterBlobWrite`, `AfterRename` and `InsideTransaction` and check that blobs/ is exactly as it was before and that no records were written. A blob that already existed and is shared with the batch must survive the undo. A duplicate within one batch must be handled as described. An oversized or unreadable file must fail the whole batch. A successful batch must leave every blob present and no temporaries behind.